Converting an IL program into the ladder diagram throws away the user's place: the target's cursor and selection jump back to the bus column of the first row. Only the drawn rungs should replace the old diagram. Also, a long chain of outputs hangs when measured instead of being refused.

DrawIlProgram builds the rungs in the grid it is given through a LadderEditor. First it clears that grid with ClearLadder. When drawing is done it sets preview-ok, moves the cursor to row 0 at ladder::BusColumn, and sets a one-cell selection there. Only then does it hand the grid to drawing.AssignDiagram. Those cursor and selection values belong to the editing view, not the diagram, so they override where the user was. I will drop those three calls and leave a comment that the diagram supplies only rows and columns. The grid handed in is probably a fresh one, as in the tests, so the up-front ClearLadder looks redundant. I still need to check every caller, and check that AssignDiagram keeps the target's own cursor and selection rather than taking the grid's.

Separately, NodeHeight calls BranchRows, and measuring the last branch again doubles the work at every chained branch point. I will fold it into one pass that applies secondOffset to the second branch. One test should check that a rung of 41 outputs on a growing AND chain is refused promptly with kTooWide. The existing RefusedIl cases should still leave the diagram as it was.